The Show Properties command on the device page finds the selected device and marks it as the one under inspection, but no properties dialog ever appears. Users cannot see or edit a device's details from the list. Selecting a device and choosing the command should open its properties dialog modally. Double-clicking a row should do the same. While the dialog is open, it should stay current as reports, status replies, edits or discovery change that device. If the device disappears from the table, the dialog should close instead of showing stale data.

Today ShowPropertiesBtn1Click takes the current row of ListView, looks it up with core_->FindDeviceByListIndex, sets PropertiesDevice to the DeviceId, and sets it back to -1 right away. A comment says the dialog is not part of the program yet. So the command does nothing visible. The row itself has no double-click handling. I'll construct TPropertiesDlg with the main form, core_->SwitchFlags.stats, the device and the core, and exec it modally between setting PropertiesDevice and resetting it. The device pointer can no longer be const, because the dialog edits the record.

The refresh path is the subtle part. Setting PropertiesDevice alone covers only thread messages. Rows also change from edits, new addresses found by discovery, and searches that miss the device. So I'll connect the core's DeviceReportHandled and DeviceRowChanged signals to a lambda that calls RefreshDevice only when the id matches the captured one. I'll use the dialog as the connection context so the connections die with the stack object when exec returns. Removal needs stronger handling than a refresh. The dialog holds a raw Device pointer. On DeviceRemoved I'll check FindDeviceById(id) and reject the dialog if the record is gone, so nothing reads a dangling pointer. I should check that DeviceRemoved is emitted before anything touches the freed record, and that these signals exist on CMonitorCore.

For double-click, I'll connect QTreeWidget::itemDoubleClicked to the same slot. It already reads currentItem, which a double-click sets. Tests should cover these cases: no selection opens nothing, a report for another id does not refresh, removing the shown device closes the dialog, and PropertiesDevice returns to -1 after exec.